When a picture is replaced while a polygon is still open, for example by a script `load`, the open polygon and its preview stay behind. A later preview erase can then draw stale edges onto the new picture. Replacing a picture should drop any open polygon, as New already does.

New clears PolygonActive, PolygonPoints and polygonPreview.shown by hand. Script `load` clears none of them. hidePreview copes with New only by also checking PolygonActive. I will put that reset in one Polygon::forget and call it from New and from `load`. hidePreview can then depend on preview.shown alone and no longer needs the PolygonActive guess.

While working in the shape-tool test helpers, I also want finalFigure to set the pen through the PenState applyTo path that the polygon helpers use, instead of assigning fields one by one. The values must match what the helper sets today. The fore colour is Blue only for a fillable tool with fillOption 2, otherwise Red. The fill colour is Blue. The fill style is fillStyle only when the tool is fillable and fillOption is above 0, otherwise FillTransparent. The draw mode becomes an explicit DrawModeCopyPen where the old helper left it unset, so I should check that copy pen is really the surface default. A test should cover loading a picture mid-polygon and confirm that the state shows no active polygon afterwards.